The test site ignores replies today. When the client posts an update with in_reply_to_status_id, the form field is neither recorded nor kept on the status. Timelines never show what a status answers. Tests need to check that the client sends the reply id, and the client needs reply links it can scrape. A later post without the field must not appear to carry an earlier post's reply id.

ServeUpdate currently records the whole form body and the status text under "update-form" and "status". It builds a StatusRecord from text, rendered HTML and time alone, so any in_reply_to_status_id the client sends is lost except inside the raw body. ViewOf fills name, icon, content and time and knows nothing of replies. I want to record the reply field under its own key, "reply-to". I take it from the form before the session check, as the other recorded values are, so a test can check what was sent even when the post is refused. Because state.recorded persists between posts, I erase the key when a post lacks the field. Otherwise a later plain update would seem to answer the earlier status. I use form.Has for that test rather than an empty Get, so a field sent empty still counts as sent.

On a successful post I store the id on the status as sent. Like the real site, this one does not check that the answered status exists. I handle existence at view time instead. ViewOf looks through state.statuses for one with that id. Only when it finds one does it fill inReplyToUser and an absolute address built from origin.Root(), the user, "/status/" and the id. An unknown id gives no link. The markup must put the reply link after the block's own entry-date link, because the client takes the first "status/" in a block as the status itself. Tests should pin down the recorded value, its clearing, the link for a known target, and the lack of one for an unknown target.